Saving a song whose file name is near the file system's name-length limit fails. The temporary file used during a save is named after the target plus extra characters, so a name that is legal on its own becomes too long for the folder. Any name the file system accepts should save normally. Two long names that differ only at their end must still not share a temporary file.

Today tempPathFor builds the temporary name as a dot, the full target name and kTempSuffix. That adds one character plus the length of ".humbrook-tmp" to every name. A target already close to the folder's name limit therefore gets a temporary name the file system rejects, and the save fails before anything is written. I ask the folder for its limit with pathconf and _PC_NAME_MAX, falling back to 255 when the call gives nothing usable, and I query "." when the folder part is empty. I then work out how much room is left for the name. If the name fits, the temporary name stays exactly as it is now, so leftovers from an interrupted save are still found and reused.

If it does not fit, I cut the name and add "~" plus a 64-bit FNV-1a hash of the whole name in hex. A random name would break the one-name-per-target reuse. Plain cutting would let two long targets collide on one temporary file, and so on one lock. I back the cut up to a UTF-8 character boundary so no half character ends up in a file name. If the room is smaller than the hash, the kept part drops to zero. The test saves names of 245, 250 and 255 characters over an interrupted save and reads each back. It checks that two 251-character names differing only in their last character get different tempPath values. After both are abandoned, the folder should hold just the three saved songs.